The tune and report subcommands each carry their own copy of the open, write, close, complain and announce steps for their output file. The chart writer used by run and replay has a third copy. The copies have already drifted: tune writes the SVG even when the file failed to open. I want all three to behave the same and keep today's messages and exit codes. The pre-flight routine's name should also say that it checks inputs as well as outputs.

Today `tuneCommand` opens an ofstream on `*options.common.svg` and calls `sim::writeTuneSvg` without first checking that the stream opened. It then closes the file, reports "cannot write the chart to …" on failure, and prints "chart: …" unless JSON output was asked for. `reportCommand` repeats the same steps for the page and always announces it. `writeChart` in the shared output code does it a third time, and it does check the open first. I will pull the shared steps into one helper. It takes the path, a word naming the output ("chart" or "page"), a callback that writes to the stream, and a quiet flag, and it returns whether it succeeded. `writeChart` and both commands then call it. This is better than giving each command its own guard, because a shared helper cannot drift again.

Exit codes must stay as they are. Tune returns 1 only when a requested chart fails, and 0 when no chart was asked for. Report still returns 1 when the page fails or when there are no parts. Tests should pin down three things: an unwritable SVG path for tune gives the error line and status 1, `--json` suppresses the "chart:" line, and the report page line still prints. I am renaming `prepareOutputs` at the same time, so every caller and the header comments need updating, including the replay declaration.